The 20-byte head of a recreated resource file, meaning the resource_header with the two words followed by the standard body_header, is built in two places by separate copies of the same code. One is the extraction path, which recreates files from a set. The other is the wrapping tool, which turns a raw file into a resource file. The head should be defined once, next to the format's other encoders, so that every tool writes identical bytes and a future format fix cannot reach one tool and miss the other.

In the extractor, a file-local helper called resource_head builds the head from an entry. It encodes RESOURCE_MAGIC with entry.word1 and entry.word2 into the first RESOURCE_HEADER_SIZE bytes, then writes the body_header {0, BODY_MARK} after it. The stored body_header is dropped, so every recreated file gets the same body_header. extract_entry passes this to copy_payload, and send_entry uses it as the head it sends when the output is resource files. wrap_resource repeats the same four lines inline with words[0] and words[1]. Because the layout is written out twice, the two tools can drift apart.

I am moving the construction into the format module as a function that takes the two raw words rather than a toc_entry. The wrapper has no table entry, and the format layer should not depend on the extractor's types. I am not adding an overload that takes an entry, because the helper would then be one line. With the shared function in place, the local helper can go, and both call sites pass entry.word1 and entry.word2 directly. The return type stays a std::array of RESOURCE_FILE_MIN_SIZE bytes, so send_entry's span selection works unchanged. In the wrapper, the span include is probably no longer needed. A test should check that the shared function writes the magic and both words in the expected byte order, then a zero word and BODY_MARK. It should also check that an extracted file and a wrapped file with the same words begin with identical 20 bytes.